The special-object look-ups no longer have a "slot in use" accessor, only plain by-index access to the object array. The water-jet code still uses the old accessor and the old command header. It needs to build against the reworked interfaces without changing when a splash gets hidden.

Today `HideSplash` asks `UsedSonderObj(slot)` for the object. That returns null for a free slot or an out-of-range index, and the function hides the object only if its type is `kSplashSonderObjTyp`. The header now offers `SonderObjAt`, which is null only for an index outside the array. In the other users (`WaterOnSonderObjs`, `HeatSonderObjs`, the brand test counts) I add an explicit `o->type == -1` skip to stand in for the lost "in use" filter. Here I don't need that guard: the type comparison against the splash type already rejects a free slot, assuming `kSplashSonderObjTyp` is never -1. That is worth a quick check. The idle record's slot can name a mission's fixed object, so the type check has to stay.

The include also moves from `movement/befehl.h` to `movement/befehl_queue.h`. The command declarations this file relies on probably live there now, so I should confirm the cannon and jet helpers it calls still resolve. A test should pin down three cases: a free slot, a non-splash object and an out-of-range slot are all left alone, while a splash becomes invisible.